The drawing area has two gaps. Setting a single pixel at the default one-pixel line width does not go through the same path as other single-pixel writes, so it can behave differently from them. Also, nothing is told when the area is resized, so any code that needs to react to a resize (for example to redraw) cannot do so. Both are needed.

Right now PSet always opens a QPainter on image_, calls PreparerPeintre, and paints. For a width of largeurTrait_ <= 1 it does a fillRect of one pixel in CouleurQt of either ForeColor or the given colour. That means a QPainter is set up for every single point, and the pixel goes through painter state instead of the direct pixel writer Poser that probably backs other point operations. I will keep AjusterImage and the Pixel(x, y) conversion up front. In the thin case I will call Poser(c.x(), c.y(), Couleur(couleur)) and create no painter. Only the wide case keeps the painter and the filled ellipse of radius largeurTrait_ / 2.0. I still need to check that Couleur resolves a negative colour to ForeColor the way the old ternary did, and that Poser bounds-checks coordinates outside the image. CurrentX and CurrentY are still updated either way.

For resizing, resizeEvent already calls AjusterImage and the base handler. After that I will emit a Resize signal, so listeners see the adjusted image. The signal has to be declared in the header, and callers connect to it. Tests should check that a one-pixel PSet sets exactly that pixel in the right colour, including with the default colour, and that a resize emits Resize once.